When a log has no recognised column, or a requested column is missing, the error and note messages list every column by name. For a very wide table, such as one with about twenty thousand columns, that makes the message enormous and unreadable. Messages should name only the first few columns and say how many more there are.

Today the same column list is built in two places. The importer's local columnList quotes every column name and joins them with commas, and OptionLogQuestions::column builds an identical string inline for its "no column" error. Neither has any cap, so a wide table turns one sentence into a wall of text. I want one shared helper, columnNameList, declared next to findColumn, because both callers need the same wording, and fixing only one copy would leave the other still dumping every name. It quotes at most the first twelve columns. Past that it appends " and N more", with N being the columns that were left out, formatted through count.

When a table has twelve or fewer columns the output matches what the old code produced, so short messages keep their current wording. Both callers switch to the helper, and the importer's private copy goes away. A test on the existing wide table (DEPTH, then many columns named C) should pin the opening of the list and the exact tail "\"C\" and 19989 more".